Pressing Alt together with a menu's underlined letter, such as Alt+I for Image, should open that menu from the menu bar, as it does on Windows. This should only happen when no accelerator of the window has claimed the key, so that keyboard-only users can reach every menu.

Today SystemKey in this file handles the system-menu key and F10. Any other WM_SYSKEYDOWN returns false, so Alt plus a letter that no accelerator took simply falls through and nothing opens. On Windows, DefWindowProc turns that leftover Alt+letter into opening the menu-bar pop-up whose mnemonic matches. I mirror that here. When the key is a system key-down, not F10, Control is not held (GetKeyState(VK_CONTROL) >= 0), and wParam is 'A'–'Z' or '0'–'9', I ask the menu layer to open the pop-up of the root window's bar by mnemonic. I return whatever that reports, so unmatched letters still fall through as before.

Doing it here rather than letting Qt's own menu-bar shortcut fire keeps the Windows order: accelerators first, menus second. That means the bridge also has to keep Qt from consuming Alt keys in ShortcutOverride when the window has a menu bar. The menu layer needs a matcher that walks only visible, enabled bar actions. A test should press Alt+I in the editor and check that Image opens, then press a letter inside it to choose an item.